When an error escapes a handler, only the Qt shell decides what happens. It catches the exception, turns it into text, adds the closing full stop, and opens the box on a later pass of the event loop. None of this can be tested or reused outside Qt. The text rule and the queueing of such errors should belong to the toolkit-neutral window code, so every front end reports them the same way. The Qt shell should only show the boxes.

Today the Qt side does the whole job. ReportEscapedErrors wraps a handler body, and CurrentErrorMessage rethrows to read what() or to fall back to "Unknown error". EscapedErrorText appends "." when the last character sorts after "." (so "Stop!" and "Why -" stay as they are, while "a/" and "エラー" get one). ReportEscapedError then posts a QTimer::singleShot(0, qApp, …) per message to open the box. Because the rule sits in QString code, its only test lives with the Qt fixtures. The label-fitting and radio-grid rules are moving into the shared window layout code in the same way, so I want the error rule there too. I will leave the shell one entry point, OpenEscapedErrorBoxes. It drains an EscapedErrors queue through TakeNext and opens one non-blocking ErrorBox per entry with the text converted as it stands, without formatting it again. Catching and the full-stop rule are probably handled on the shared side now.

Draining a queue replaces the per-message timer, so something in the event loop has to call the drain at a point where no event is being delivered. That caller still needs a look. Several waiting errors should give several boxes, and an empty queue should give none. The full-stop cases should move to the shared code's tests. The Qt test should check that each queued text opens exactly one box with that text unchanged, and that the queue ends up empty.